Writing a picture to /dev/stdout works when standard output is a pipe or terminal. When the shell redirects it to a regular file, the run stops with a usage error demanding .bmp or .png. The name /dev/stdout names no format, so it should still get the result file wherever it leads.

Today pictureFileTypeOf accepts a name ending in .bmp or .png, matched without regard to case. For anything else it calls stat on the name and takes the result file only if the target is a FIFO or a character device. With `> out.bin`, /dev/stdout resolves to a regular file, so that check fails and a UsageError is thrown. The cause is that the test looks at where the name leads, not at the name itself. I'll keep the stat check, since it is what lets a named pipe elsewhere work. I'll also take the result file for any name under /dev/ or /proc/, which covers /dev/fd/N and /proc/self/fd/N. An odd name such as out.txt still fails early, before any work.

The header comment that lists the exceptions should mention /dev/fd/N and the redirected case. The device test should run the render with standard output set to a file, through QProcess, and check that the file matches out.bmp byte for byte.